The engine's test-only environment variables are each read where they act, at whatever moment that code first runs, and some of those moments come after worker threads have started. Each reader also parses its own way. I want every test switch read once, as the engine's first step in main, and every part of the engine to take its value from that one reading. Each switch must keep the exact acceptance rules it has today, so the tests that drive the real engine behave no differently.

Right now the header only gathers the variable names. The readers call std::getenv themselves. readMilliseconds in the options code takes a whole number with nothing after the digits and above 0, using from_chars. The body budget, event queue and state size readers use strtoull, require the text to end at the digits and the value to be above 0. The connection caps and the body grace use strtol on the leading number, so trailing text passes, and again only above 0 counts. The fault is passed straight from getenv to parseFault. Because these lookups happen lazily, some probably run on threads the engine has started, and the rules are spread across files.

I'll add one struct beside the names that holds each switch as its reader takes it. Numbers become optionals that are set only when the text passes that switch's existing rule. Texts such as name servers, the upstream CA, the hold-write spec and the fault stay plain strings, empty when unset. readTestSwitches takes a fresh reading, and testSwitches returns the process-wide copy. main calls it before it masks signals or starts any thread. Each number reader but the body grace then reduces to value_or on its default, and timingsFromEnvironment becomes timingsFrom(switches) so it can be tested without the environment. I still need to move the lookup-deadline, name-server, CA and hold-write readers over, and ControlHold loses its constant.

A test of readTestSwitches should pin down the rules per switch. "250x" must be rejected for lock grace and the byte sizes but give 250 for body grace and the connection caps. "0" and empty text must give nothing. A value in range must come through unchanged.